The simulator's command-line client cannot set the driver's calibration record or CalFlags. Testing calibration behaviour needs the values sent the way the control panel sends them. Add a `calibration` verb taking LX CX RX TY CY BY and FLAGS.

Today the Client class offers SetScreen, RegisterRotator, ClearLog and similar helpers, most of them wrapping Control with the simulator's own KVSIM ioctls. Nothing reaches the driver's calibration. The control panel sets it with KV_IOCTL_SET_CALIBRATION, and that call carries a whole TouchParams block, not just the CalData. If I sent a zeroed or partial block, I would probably overwrite every other parameter the driver holds.

So SetCalibration first reads the current block with KV_IOCTL_GET_PARAMS. It replaces only Cal and CalFlags, then sends the block back through the product's own ioctl. It does not use a new simulator-only code, because the point is to exercise the real path. If the read fails, the set is skipped and false is returned, so the caller's Refused reports it.

The parser checks each of the six values against 0..KVSIM_RAW_MAX and FLAGS against 0..7. Run narrows them to int16 and uint8.

A test should pin down three things:
- The other fields of TouchParams survive the round trip.
- Out-of-range arguments are rejected.
- A failed GET leaves the driver untouched.